The idle and silent-instance benchmarks always measure the one seeded kit the benches use. The cost of an instance at rest depends on which effects its default kit happens to draw, so one kit can make idle look cheaper or dearer than a real session would. A real session has many instances that each drew their own kit. The benches should be able to run the idle cases over several default kits, and over sessions of instances holding different kits, so the figures reflect that spread.

Today `seeded_kit_state` always builds its `PatchRng` from `KIT_SEED`. `BenchInstance` takes rate, frames, patterns and an optional host record, and loads that one seeded kit as the host's state. No bench can ask for any other kit. Figures such as `BM_ClapIdle` and `BM_SilentInstances` therefore describe a single draw. Which effects a kit draws probably decides whether anything runs while the transport is stopped.

I'll give both `seeded_kit_state` and `BenchInstance` a trailing seed parameter that defaults to `KIT_SEED`. Every existing caller then keeps its meaning unchanged. The seed goes after `host`, so a caller passing a seed also has to pass `&BENCH_HOST` explicitly. That is slightly awkward, but it keeps the current signature's order and the default host intact. I'd rather not switch globally to a random or per-call seed, because the benches need to stay reproducible. A seed that is stated in the benchmark's arguments stays deterministic and shows up in the run's name. I'll also add a shared list of a few more seeds next to `KIT_SEED`, so the benches agree on which other kits they sample. This needs `<cstdint>` for `std::uint64_t`.

The idle bench then gets a second argument for the seed. The existing 512- and 64-frame cases stay on `KIT_SEED`, and the extra seeds run at 512. Benchmark arguments are `int64_t`, so the seeds are cast when registered and cast back when used. For the silent-instances bench, a seed argument of 0 means every instance holds the bench kit. Any other S gives instance i the seed S + i, so that 32 instances hold 32 different kits. A test or run should confirm that the default-seed cases produce the same state as before, and that each seed's state loads.